When a HEIF picture is listed at half its size or less, decoding it at full resolution and then scaling it down costs too much. That path should be cheaper. The listed picture must still keep the colours of the full-size picture. The test should check those colours exactly, not only that red or blue is dominant.

The test picks the middle pixel of the decoded picture and of the listed version. Today it only checks that the decoded pixel has red above 180. For the listed one, it checks that blue or red is above 180, depending on whether the list shows the embedded thumbnail. That passes even when the colours drift a lot. I am adding a half-size road that decodes as 8-bit 4:2:0 and converts to RGB at the chroma's resolution, using the picture's own matrix (BT.601, BT.709 or BT.2020 weights, full or limited range). It does this work itself instead of having libheif do the full conversion and then scaling down. So I need a tighter check that this matches libheif's colours.

For the decoded picture I now also require blue below 80. For the thumbnail case I require blue above 180 and red below 80. Without a thumbnail, each of red, green and blue in the listed pixel must be within 6 of the decoded pixel. Rounding and averaging four luma samples can move a value a little, so I allow that small margin. If a difference check fails, its message prints both colour names.